The main form still builds and wires the first step, the add-pictures tab, itself. It creates the picture list, the check-all box, the frame around the list and the add, delete, move and preview buttons, and places them in Form_Load. Steps 2 and 3 already live in their own page classes, so step 1 is the odd one out and keeps the form large and tangled. Step 1 should become a self-contained page like the others. It must behave the same: its buttons keep the hand cursor, and new frames still take step 2's default row.

Today FrmGif::BuildTabStrip makes SettingsPage and FramesPage for tabs 1 and 2. Tab 0 is filled later by BuildAddPicturesPage, and WireLists hooks up its behaviour. Form_Load then moves chkAll over the left end of lstPic's header, raises it, and sizes Shape1 one pixel outside lstPic. So the form owns widgets that only step 1 uses. InitLinksAndCursors also reaches straight into cmdAddImg and the other list buttons.

I'll build a PicturesPage at i == 0, in the same loop as the other pages. It gets the document, the form and a callback that returns Settings().DefaultFrameRow(name). A callback rather than a direct reference matters because the settings page for tab 1 is only created on the next pass of the loop. The page asks for defaults when a frame is added, and by then step 2 exists. The page also places its own check-all box and list frame, so steps 4 and 5 in Form_Load become a comment. The QCheckBox include goes, WireLists becomes WirePictures, and InitLinksAndCursors reads the buttons through Pictures(). Because the page holds a form reference for busy tracking, the nested BusyScope friend gives way to public BusyBegan and BusyEnded. They keep the same behaviour: the form closes once the depth returns to zero and a close was requested.

Tests should check a few things. A frame added on step 1 gets the default row from step 2. The check-all box still sits over the header, and the frame still sits one pixel outside the list. The list buttons keep the hand cursor. A close requested during a long add operation still happens once the operation ends.